User-facing Portuguese strings in the desktop shell are scattered as literals and local constants across many files: dialog button labels, window titles, menu items, notices and error messages. They should live in one place per area, so wording can be reviewed, kept consistent and later translated without hunting through the code.

Right now install_page_dialogs fills shell::DialogPanels with inline literals: "Murel" for the title, "OK", "Cancelar" and "Continuar" for the buttons. The other workspace files do the same, either with literals or with their own constexpr char arrays such as kWindowFailed or the close-guard notices. Nothing is shared, so the same phrase like "Murel" is repeated in the window title, the dialog title and the menu. I am gathering the workspace strings into one workspace text header, with sibling headers for session and core strings, and leaving the logic alone. In this file that means including the header and giving the four DialogPanels fields named constants: kPanelTitle, kPanelOk, kPanelCancel and kPanelContinue.

The constants must keep the exact current text. The wording is unchanged and only moves. The fields were set from string literals, so the constants probably need to stay char arrays or string_views that convert the same way. Every file that uses the moved constants has to include the new header, or the build breaks. message_text and cut_panel_message stay as they are. A test could check that the dialog labels still read "Murel", "OK", "Cancelar" and "Continuar".